The spells-known and spells-prepared pages of the character editor each carry their own near-identical copies of the same widget setup and wiring. Both base frames build their tree lists, combo boxes and push buttons through private helper functions. Both page classes repeat the column sizing, header alignment, sorting, selection and combo-box connections, and the double-click-to-add behaviour. Fixes to one page drift away from the other. The shared behaviour should live in one place for both spell-list pages, and each page should keep only what truly differs: its caster kind, its help topic, and its own columns.

Today the prepared-spells base frame derives straight from CharFrame. Its anonymous namespace holds three helpers. SpellPreparedBaseList makes a QTreeWidget with no root decoration, all-columns focus, a stretched last section and a set column count. SpellPreparedBaseCombo makes a non-editable QComboBox, and SpellPreparedBaseButton makes a named QPushButton. The known-spells base frame has the same trio under other names: SpellKnownBaseList, Combo and SpellKnownBaseButton. The page classes built on these frames duplicate far more. That covers the column-width setup through ContentColumns::NamesFirstWhole, the centered header columns, and sorting on the from and to lists. It also covers the selected-row lookup, the select-or-first combo helper, and the connections for row choice, help clicks, the three combo boxes, the race spell caster toggle and combo, and the double-click that presses Add. Each page also keeps its own constant for the highest spell level, 9.

The root cause is that the two pages are siblings with no common parent between them and CharFrame. I plan to put a shared spell-list frame class in that gap, CharSpellListFrame. Its constructor takes the usual parent, name and flags plus two values that really differ between the pages. One is the caster kind: DSpellCaster::kCasterPrepares here and kCasterKnows on the other page, which is why this file now includes the DSpellCaster header. The other is a help topic number: 13 for prepared spells and 12 for known spells. The widget factories move to that class. NewList is static, so the anonymous-namespace helpers here and CountList on the known page can call it as CharSpellListFrame::NewList. NewCombo and NewButton are reached as inherited members.

I keep a small local wrapper, SpellPreparedList, because every list in this frame also needs a column count. Folding a column argument into NewList would be the alternative, but the known page sets counts separately and builds its per-day list through CountList, so the simpler shared signature fits both callers. I name the help topic as a local constexpr rather than passing a bare 13.

In the derived prepared page, the constructor shrinks to a call to ConnectSpellLists and the page-specific extras. Those extras are the third "Count" column on mToList with its header centered, and the action-button connection to PerformActionPrepare. The known page gets the same treatment. I need to check that the shared wiring matches what each page did before. The prepared page centered column 1 of mFromList and columns 1 and 2 of mToList and mPerDay. The known page centered column 1 of both from and to lists and columns 1 and 2 of mPerDay and its extra mCanKnow list. The shared version has to cover mCanKnow without touching a widget the prepared page lacks, and I probably need a look at how that is expressed. Column 2 of mToList on the prepared page is only created by that page, so its alignment stays in the page.

Edge cases: the combo select-or-first behaviour must still do nothing on an empty combo. The double-click must still add only when mAddButton is enabled. Per-day lists must stay unsorted with no selection. The per-day setSortingEnabled(false) and clear() used to happen in the page constructor, and the shared code must preserve them.

Tests should pin down several things on both pages. Object names of all widgets must be unchanged. The lists must keep their column counts: three for from and per-day, and on the prepared page three for the to list after the Count column. Double-clicking a from row adds it only when Add is enabled. Choosing a combo entry or toggling race spell casters still drives the same handlers. Each page must report its own caster kind and help topic.